When reading the rominfo section of a definition, the "rominfo" child element is searched for a second time, even though the read has usually found it already while looking for the id. The read should reuse the element it has already found and search only when it must. A null element should fail the read cleanly.

Right now RomInfo::DoRead calls element->FirstChildElement("rominfo") whenever element is non-null. Read has probably already located that same child while looking for the id, so this repeats the work. The same pattern shows up in Table::ReadAxisData, where the next axis sibling is found once to test for the end and then again inside ReadType. I am giving Axis a ReadTypeOf that takes the element the caller already has. For RomInfo I reuse GetCurrentElement() when its Parent() is element. If the id came from an earlier document, the current element belongs to another tree. In that case I fall back to util::FirstChildElement, which also keeps the lookup consistent with the other readers.

The parent check is the edge case that matters. Without it, a stale current element from a previous document would be read as if it were this one. A null element now returns READ_FAILED right away instead of going through a null rominfo. Tests should pin down a single-document read, a read where the id is known from an earlier document, and null input.